When a program sends CB_SHOWDROPDOWN FALSE and then CB_SHOWDROPDOWN TRUE right away, the combo box's list ends up closed once the message queue runs. It should stay dropped, as the program asked, and notify CBN_DROPDOWN a second time.

In Close, once the list is marked not dropped, I release the mouse capture while the list window is still visible and only then hide it with SW_HIDE. The list seems to treat losing capture while it shows as the user leaving it, and it posts a close request. That posted close runs only after the program has already dropped the list again, so it shuts the new drop. I could try to make the list ignore stale posted closes, for example by checking some drop generation when the close arrives. Swapping the order is simpler: hide first, then release capture. A hidden list losing capture should then have no reason to post anything. I still need to confirm the list's capture-loss handler really checks visibility. I'll add a comment explaining why the order matters.

The test drops, closes and re-drops the list through CB_SHOWDROPDOWN, then runs until idle. It pins the notification order as CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP, CBN_DROPDOWN, with the list left dropped and the selection unchanged at "beta". The ordinary close paths should still send the same notifications as before.